The pieces that mesh extraction hands back still carry everything their simplification used: the builders, the vertex maps, and the patches' edge tables with their attributes. A zone's pieces wait for the other zones of a pass, so that extra memory adds up. The pieces should keep only what integration reads.

Today extract_meshes runs SurfacePolygonSimplifier::apply and then returns extracter.take_extracted_meshes() as it is. Every point set, curve and surface patch keeps its builder and vertex map. Each patch also keeps edge_components and edge_incident_components, and its mesh keeps its edges enabled. Integration only reads the meshes, meaning points, polygons or edges, plus their vertex, polygon and curve edge attributes. So the rest is dead weight while the pieces wait for the other zones. I will add a release_simplification_state function declared beside flip_surface and call it on the taken meshes just before returning them. Doing it there keeps the simplifier untouched and documents the contract on extract_meshes.

For patches, I reset the two edge attributes first. I call disable_edges only when a builder exists and the mesh has edges enabled, then reset the builder and clear vertex_map. The order matters because disabling edges needs the builder. A test should check that the returned patches have no edges enabled and no builder. Their polygon and vertex attributes must still be intact.